The idle-server test starts the game server on 127.0.0.1, on a port computed from the test process's pid. That port may already be in use, or another test running at the same time may pick it. When that happens the server cannot bind and the test fails for reasons unrelated to idling. The test should choose an address and ports that no other test is using and that are actually free.

Right now the test picks its port as 30001 plus twice the pid modulo 5000, and binds the server to 127.0.0.1. The server-process tests use 30000 and 40000 with the same scheme. Those ranges overlap, and nothing checks that the port is free first, so a busy machine or a parallel run can collide. The server needs a stream port and the datagram port after it, which is probably why the scheme steps by two. I'm moving the test onto a loopback address only it uses, 127.39.202.1, because the other server tests are taking 127.39.201.x. I'll ask the fake_server helper HoldFreeUdpPorts for a run of two free ports there and use the first one.

If no run is found the first port the helper returns is 0, and the test should stop on an assertion rather than start a server on port 0. The bind argument becomes plat::FormatIpv4(address) in place of the literal. The rest stays as it is: the test still waits for the server to listen and then checks that its CPU time stays low while idle.